The benchmark that times how fast the player skips over unplayable files only covers a few kinds of broken entry: missing paths, empty files, a line of text, and a truncated MP3. Real playlists also hold failed downloads that saved an HTML error page, and files of plain garbage. Please add those two kinds to the benchmark, so that refusing them can be measured and compared with the others.

Today makeEntries returns one path per entry, named "<kind> <i>.mp3", and its content depends on the kind. A notaudio file gets a line of text, a truncated file gets the first 300 bytes of an MP3, and missing and empty files get no content. The device is about to refuse files that GStreamer's type finders cannot name before it builds a preroll. So it is worth timing the inputs that such a check meets in real use. I add a "webpage" kind: a short HTML 404 page, the kind of thing a failed download leaves behind. I also add a "noise" kind: 64 KiB of random bytes. The page is plain markup, so a type finder will probably call it text or HTML and not audio. Noise is the hard case, because a type finder may read far into it before giving up, or may even find a false match. I do not know which yet, and that is what the benchmark should show. Both kinds go into the KINDS list in the header comment. The default stays "missing,notaudio".

I build the noise buffer once, as a static, and seed QRandomGenerator with 7. This keeps every run and every entry byte-for-byte the same, so timings can be compared. fillRange writes quint32 words, and 64 * 1024 divides by four, so the whole buffer is filled. This needs the QRandomGenerator include.